The per-block convolution path does avoidable work on every block. It copies each input block out of the channel's queue into scratch even when the queue already holds it in one contiguous piece. It also calls small helpers out of line, reallocates the work buffer on each call even when its size is already right, and always leaves the inverse transform in the work buffer before a separate overlap-add. The output must stay bit-identical to today's while the work per block drops.

Today RunBlock always copies the block out of inputs_[d] into raw with GetToBuffer and advances the queue before sanitising. The block queue already holds the samples, and when they sit within its first block a pointer into them would do, so I read in place through a new Peek. Peek returns null when the bytes span two blocks or fewer are queued. In that case I fall back to the copy into raw. Because the peeked pointer is only valid until the next Advance, I have to move Advance to after SanitizeInto and CanShare have consumed the block. ResizeWork returns early when work_ already has the right size. RingSlot and HasRingFlags are trivial and called per block, so they move inline into the header and their out-of-line definitions go away.

The larger step is Accumulate. When the block serves channel d alone (neither paired nor shared), only lane 0's overlap-add follows. So the inverse transform's last pass can write straight into the tail and the output, using fft::InverseOverlapAdd where fft::HasInverseOverlapAdd says the size supports it. Accumulate therefore takes an alone flag and returns whether it already queued the output. When it did, RunBlock returns and skips OverlapAdd. The mirrored sums make this delicate, because exact zeros and -0 in the tail must come out bit-identical. A test should compare the fused result with memcmp against a full FFT_Transform plus additions, over random blocks and zero-heavy patterns.